The run-time plot editor can't be opened on a live plot in the host app and used reliably. Its radio-group captions aren't translated, and the host has no notice when the editor closes. Users should be able to open the editor from the Properties button while data keeps arriving. Their changes should apply at once and persist across restarts.

Today TranslateComponent only recognises the VCL-style TRadioGroup when translating item captions. The editor form uses its own TiRadioGroup, so those items stay untranslated. TiRadioGroup is probably not a TRadioGroup subclass, so I'll add a separate dynamic_cast branch for it and feed its Items() to the same TranslateItems helper. That means including components/iRadioGroup.h. I'm keeping this as an else-if next to the existing branch rather than reworking the hierarchy, which keeps the change local.

The header gains OnAfterCloseEditor, fired by the editor with its form. The destructor already clears OnChange, OnInsert and OnRemove before dropping m_editor, so that closing it reaches nobody through us. The new event has to be cleared the same way, or the editor's teardown could call back into a host that is gone. The end-to-end test should cover several things. The editor should open from the toolbar's edit button with three channels listed, and points should keep arriving while it is modal. A background colour change should reach the plot immediately, and the settings should survive Exit and restart.